Descriptions read from a description file are cut short today: a description is clipped to a fixed character limit when it is stored. Lines that begin with a blank or tab, which continue the entry above, are not kept with that entry. Long descriptions should be kept whole, and continuation lines should stay with their record and be searchable as well.

Right now `AssignDesc` truncates the incoming text to `kMaxDesc` characters, using `CharsPrefixBytes` with the given encoding. The parser no longer does any per-line character counting. It only cuts a raw line past `kMaxDescLine` bytes, and that limit is meant to be large (the tests expect 64 KiB). So the record has to keep the whole text it is given. I'll have `AssignDesc` assign the text unchanged. The encoding parameter stays so callers don't break, but it goes unnamed. The `CharsPrefixBytes` helper probably still has other users, so I'm leaving it alone.

Continuation lines need their own storage on the record, separate from the first description line. That way a search can match inside each line without gluing a word together across the line break. I'm adding `AssignContinuation` to set the whole block and `AddContinuationLine` to append one line followed by CR LF. The writer splits on CR LF when it saves the file. Both catch `bad_alloc` the same way the other setters do.

Other pieces need a look too: the header for `continuation_` and the new methods, the selection code so it searches continuation lines, and clearing the field when the record is reset. Tests should pin down three things. A description over 200 characters is kept whole. A match is found in a continuation line. A word split across two lines does not match.